A run's message collector keeps only the errors it passes on. Whoever builds the report afterwards cannot see everything the run told the user, including information messages and messages a quiet run held back. We want the full ordered record of what the run showed, or would have shown.

Today RunMessages forwards ShowInformation and ShowError to the next interface unless quiet_ is set. Only errors go into errors_, which errors() hands out. Information messages are not kept, and in a quiet run they are simply lost. Other work gathers refusal advice and opening texts for the summary and log, so the run needs one record of all its messages in the order they came.

The simplest choice is a second list, shown_. Both handlers append to it before the quiet check, so a quiet run still records what it would have said, and a shown() accessor exposes it. I keep errors_ unchanged because its callers rely on errors only. Merging the two lists would force every one of them to filter. Any other overrides in the class probably need a look to decide whether they belong in the record. A test should show that information and errors both land in shown() in their order, with quiet on and off, and that errors() still holds only errors.